The engine's fixture and catalogue tests are harder to read and maintain than they need to be. The row type is spelled out in full everywhere. Headers are included that nothing uses. Some checks overlap other suites: value conversions, a malformed-query refusal and a Jet 3 sample read. The catalogue test also checks the conversion helpers instead of what the recordset actually returns. I want these tests to state expected rows compactly, and to pin down the values and null exactly as stored. Each concern should be tested in one place, so a failure points at the right layer.

Today `all_rows` returns a vector of vectors of `FieldValue`, and that full type is repeated in every expectation. It appears in the password fixture test, in the lookup test's local `Ids` alias, in the catalogue test's Photo_Asana-5 comparison and in the reopening test's lambda and its two comparisons. The file also includes `sys/wait.h` and `unistd.h`, which none of its tests need; the process-level work belongs to the end-to-end suite. I will introduce one short alias for the row list and use it throughout. `Ids` becomes that alias, and inline brace-initialised expectations replace the named `want` vectors. Where an initialiser list sits inside `EXPECT_EQ`, it has to be wrapped in parentheses so the macro's commas do not split it.

The catalogue test `TablesByNumberTextRowsInTableOrderAndConversions` mixes two layers. It reads the Audio_Asana12 rows and then checks them through `field_as_int16`. That means it checks overflow on the first StartPos and rounding on the other two. It also checks `field_as_text` giving `kInvalidUseOfNull` on the null Action. Those are properties of the conversion helpers, not of the catalogue reader. What the reader owes is the stored values in table order. I will compare the whole segment list against rows of name and Double: s3 with 40000.0, s1 with 2.5, mt with 3.5. That still shows the table is not sorted by name, and it shows exactly what is stored. For Action, I will compare `field("action").value()` with a `Null` `FieldValue`. That pins both the case-insensitive lookup and that the null survives as a null. The test name changes to say it covers rows in table order and the recordset's errors. The `kItemNotFound` and eof checks stay as they are. Before dropping the conversion assertions I need to confirm that the runtime conversion tests cover int16 overflow, banker's rounding of 2.5 and 3.5, and the invalid use of null. If they do not, they need adding there rather than losing the coverage.

The lookup test ends by opening a query with an unescaped quote inside a quoted name and expecting failure. That is a parser matter, and the query parser suite already has a test that refuses malformed texts with the engine's numbers. I will drop the check here and make sure the unescaped-quote form is among the parser's malformed cases.

The Jet 3 sample test reads Table1's nine typed columns and checks that three other tables are empty and refuse `move_first`. I intend to take it out of this file. Before doing so I must check that the Jet 3 read path and that fixture are still exercised somewhere. Otherwise the only Jet 3 coverage disappears. The Jet 4 password test stays. It now compares the three rows directly, and still checks that a wrong password gives `kInvalidPassword` after a successful opening.

Edge cases are few, but they matter. Comparing `FieldValue` rows by equality means the Doubles must match exactly. 40000.0, 2.5 and 3.5 are all exactly representable, so that is fine. The null comparison relies on `FieldValue` equality treating two `Null` values as equal, which I should confirm. `.value()` on the field result will throw or abort if the lookup fails. That is acceptable because the lookup succeeding is part of what is asserted.

What the tests should pin down afterwards: rows come back in stored order with stored types, and a null column reads as null under any case of its name. Unknown fields give `kItemNotFound`. An empty match gives `kNoCurrentRecord`. A rewritten file is read afresh. Conversion and parsing behaviour should each be held only in their own suites.